Downloads and header probes report failure with almost no information. A header fetch that fails returns an empty string. Starting a probe or a download returns null. A finished download shows only a bare "failed" state. Callers cannot tell a missing file from a refused connection, a timeout, a malformed address or a full disk. They have nothing to show the user either. Every failure in these transfer functions should instead carry a kind and a readable message, one that names the host or the file where possible. Callers can then react differently and report something useful.

Today runTransfer returns a bool and requestHeaders returns a string that is empty on any client error. downloadBody collapses everything into an integer state of Succeeded or Failed. downloadProgress overloads one qint64 to carry either a byte count or that state. The curl code is thrown away, and so is the errno from fopen, fwrite, fclose or rename. The failure paths of startHeaderProbe and startDownload return nullptr whatever the cause. The information exists at the moment of failure; it just isn't kept.

The project already has Status, Result, Error, ErrorKind and makeError, and the archive unpacking code is moving to them too. So the interfaces should change to those types. I won't add an error-out parameter. fetchHeaderText, startHeaderProbe, headerText and startDownload return Result. runTransfer returns Status. The transfer stores its outcome as a Status, with an atomic ended flag published with release ordering. A new downloadOutcome reads that flag with acquire and returns the Status once it is set. downloadProgress then goes back to being purely a byte count, which removes the odd sentinel mixing. The url field on DownloadTransfer is unused, so it can go. runTransfer takes the whole transfer, because it needs targetPath for messages.

For curl errors I'll set CURLOPT_ERRORBUFFER, since curl's own text names the host or file. If the buffer stays empty, curl_easy_strerror of the code is the fallback. A single helper maps codes to kinds. For HTTP_RETURNED_ERROR it reads the response status and says "the server answered N"; 404 and 410 count as NotFound and anything else as Network. FILE_COULDNT_READ_FILE means NotFound. OPERATION_TIMEDOUT means TimedOut. UNSUPPORTED_PROTOCOL and URL_MALFORMAT mean Invalid, and everything else is Network. A failed curl_easy_init is NotStarted, and so is a worker thread that won't start.

A write error from curl says nothing about why the disk refused. So writeBody records errno, or EIO if errno is zero, when fwrite comes up short. When curl reports WRITE_ERROR and that errno is set, the result is an Io error naming the target path with strerror. The fclose failure and the rename failure also become Io errors with their errno. The close only overrides a result that was still ok, so an earlier curl error isn't masked. I'll split close and rename into a small fetchInto so downloadBody reads as open, fetch, and clean up on failure. The cleanup removes both the part file and the target name on any failure, now including a failed open.

Callers need updating. probeContentLength turns a failed Result into 0, both here and in the waiting code. waitForDownload polls downloadOutcome, shows downloadProgress while it waits, calls finishDownload only on success and returns the Status. Other users of waitForDownload's old int return probably need a look too.

Tests should pin the kinds down. A refused loopback port gives Network, with a message containing "127.0.0.1". A missing route gives NotFound. A cut-short body gives Network, and so does https against the plain server. Successful cases still leave exactly the expected content, and failures leave no file under the target name. The existing header-text test just unwraps the value.